Case-insensitive name matching in the hotel layout checker (section names, object names, image cache keys, the upgraded-objects string) goes through a local helper that calls std::tolower. That makes the result depend on the C locale. It also duplicates folding logic that other parts of the code write separately, each with its own tolower call or strcasecmp. Data names are plain ASCII, so folding should touch only 'A' to 'Z' and should behave the same under any locale. I want one shared ASCII lower-casing routine used here and in the sibling code.

The layout file defines its own `lower(std::string)` in an anonymous namespace. It runs std::tolower over every byte after a cast to unsigned char. It is used as the key for the `imageSize` cache, to fill and query `sections_` with the section names of the episode's object file, in `HotelLayout::find` to compare object names, and in `fullyUpgraded` to locate a name inside the owned-objects string before erasing it. std::tolower follows the current C locale. In a non-"C" locale, bytes above 127 can fold too. That is not what a comparison of data-file names wants, and the behaviour could differ between machines.

The base text header already has `asciiLower`, `asciiCompareNoCase` and `asciiEqualNoCase`, all documented as ASCII-only. I'll add a string-level `asciiToLower(std::string)` there, next to them, and make every call to `lower` here use it. Then I drop the local helper and the `<cctype>` include. I can't switch to `asciiEqualNoCase` everywhere, because several call sites need a folded string, not a comparison. The cache and set keys need it, and so does the `find` in `fullyUpgraded`, which needs an offset. The string helper covers all of these, and `find` could use `asciiEqualNoCase` later if wanted. The same pass can clean up the image reader factory's std::transform/tolower, the upgrade checker's hand-written std::equal, and input_script's strcasecmp/toupper. Those should use the shared routines too.

One edge case matters in `fullyUpgraded`. The erase uses the offset found in the folded copy against the original string, with `d.size()` as the length. ASCII folding keeps byte length and positions the same, so this stays correct. Bytes outside 'A'..'Z' now pass through unchanged, so names with accented bytes compare exactly rather than being folded by locale.

A test should check that `asciiToLower` folds only 'A' to 'Z' and keeps length. It should also check that `HotelLayout::find` matches regardless of case. It should check that `fullyUpgraded` removes an entry written in a different case from the owned list. Finally, a byte above 127 should pass through unchanged.